zrc has no way to ask for help. Running it with `--help` or `-h` falls into its argument parsing and does not cleanly print usage. It should print the usage text to stdout and exit 0, so users can read or pipe it without it looking like a failure. This matches the project's other command-line tools.

Right now zrc's only usage path is `Usage()`, which prints the usage string to stderr with fprintf and returns 2. That is correct for a bad invocation, but a requested `--help` should go to stdout with status 0. The sibling tools are converging on one pattern: a shared usage constant, `Usage()` writing it to stderr, and the help branch writing the same text to stdout. I'm following that pattern here. I'm lifting the string into `kUsage` rather than duplicating it or adding a stream parameter to `Usage()`, so the two texts can't drift apart and every existing `return Usage()` call site stays the same.

I put the check at the top of the argument loop, before the `--name` and `-o` handling. That way `--help` wins even after otherwise valid options, unless it is consumed as the value of an option such as `--name`. `fputs` fits because the string has no format specifiers. A test should pin down three things: `--help` and `-h` print exactly the usage text to stdout and nothing to stderr, they exit 0, and a malformed invocation still goes to stderr with exit 2.